Root's own log file is meant to hold what root's modules record, but today anything they log goes there, including refusals of commands that some other user sent. Any user can therefore fill root's own file just by sending commands that get refused. Records that another uid provoked should reach root's file only up to a small fixed share per uid while the hub runs. The shared log must still get every record, and reporters must see root's records as before. A record whose extra information is cut short must be rejected rather than written.

The hub already splits its output between the shared log and root's own file. The neighbouring test, HealthAnswersAreRootsOwnOnlyWhenRootAsked, shows the pattern: a health answer goes into the ".root" file only when root asked for it. Log records have no such distinction. A record that arrives on a root connection probably lands in root's file whatever caused it. When a root module refuses another user's command, that user in effect decides how much gets written into root's file.

The hub cannot tell who caused a record unless the module says so. So a log record needs an optional field naming the uid that provoked it, and the broker's sendLogMessage needs an overload that fills it in. I considered leaving provoked records out of root's file entirely. That would hide from root what its own modules refused. I also considered reusing the windowed allowance that eventAllowed gives events. A fixed share per uid for the whole run, kRootsSharePerUid, is simpler and still bounds what each user can add. Past the share, records go only to the shared log, so nothing is lost.

The edge cases decide what counts against the share. A record with no provoker is root's own. So is one whose provoker is uid 0, and both should reach root's file every time. Each other uid gets its own share: one uid using up its share must not cut into another's, so two uids together yield twice the share. A non-root connection that names root as provoker must not gain access to root's file; its records were never root's and should stay out, however the field is set. The field has to be decoded strictly. A presence byte followed by a truncated uint32 makes a bad frame: the connection is dropped and nothing is written. Reporters that subscribe to logs should receive records without the provoker field, so readers that do not know it keep working and uids are not passed on.

Other code has to follow. The LogFields writer and reader need the optional trailing field. The broker's existing sendLogMessage should forward with no provoker. The module code that sends refusals still needs a look so it passes the requesting uid.

The test loops over cases. In each, the sender sends one record per entry of a given provoker pattern. The shared log must hold all of them, and root's file must hold exactly the expected count: all of them when there is no provoker or the provoker is root, the share for one other uid, twice the share for two uids, and none when a user names root. A root reporter with HAS_LOG must see each forwarded LOG body read cleanly to its end with no provoker. A final part sends a record with a cut-off provoker from root and checks that the connection is closed and the shared log has no line for it.